When a saved results file is opened, its rows are trusted once each file's size and time still match. Nothing confirms that files listed as duplicates are still identical, and rows without a date are accepted. Opening results should prove every row against the disk, show what changed, and allow cancelling.

Today the header declares staleRows. It does one lstat per row and marks a row stale if the file is gone, is not regular, or differs in size or whole-second mtime. Every other file row gets its current stamp. The main window calls it on the opener worker and sets a fixed stale reason. That is only a look at metadata. A duplicates group is never compared again, a row with no mtime passes on size alone, and a group that mixes sizes or an "empty" row that gives a size is believed as written. The whole open cannot be cancelled either.

I am replacing staleRows with a proof pass in its own unit, proveOpenedResults. It takes a control holding a cancel flag and a work callback, and returns a report of rows that are stale, settled, split and unproven, which the status text then shows. So I remove the declaration here and the definition from the results file. I also drop the test rowsOfChangedFilesAreStale and the header comment that mentions stale rows. New tests for the proof should cover changed, gone, undated, mixed-size and cancelled cases.